The snapshot test for the master editor writes one picture of a window that is at rest and at its start size of 1280×720. That picture shows nothing moving and says nothing about how the window looks at its smallest size. For review I want pictures of the window at work, with Learn running on noise. I want one at the start size and one at the smallest size, 1120×630, so layout and live drawing can both be checked by eye.

Today SnapshotForReview calls timerCallback once, snapshots the editor's local bounds, and writes master-editor-1280x720.png into the folder named by SOLMERE_SNAPSHOT_DIR. It skips when that variable is empty. With no audio and a single tick, the meters, glow and Learn state are all idle, so the image mostly shows the backdrop. I want two seconds of activity. I turn on correction, set the mode to 0 and begin a Learn passage through the processor's editor entry points. Then I loop 60 times: play 1/30 s of audio, advance a fake clock by the same step, and call timerCallback, so the editor ticks the way its timer would. The editor probably animates against a clock, so I inject one with setDisplayClock. It starts at 10.0 and moves in step with the audio, and that keeps the animation deterministic and not tied to wall time.

After that, I loop over the two sizes, 1280×720 and 1120×630. For each, I setSize and then snapshot, and the file name is built from the size, so the first file keeps its current name. Resizing after the ticks is fine because the live state belongs to the processor and the editor. I don't tick again after the resize, so a layer that depends on size has to redraw correctly on the snapshot alone. The test still only checks that the directory, stream and PNG writes succeed. It asserts nothing about pixels, since it is for review, not a regression check.